Every part type's create function (button, text, lamp, checkbox, ticker, radio button, and probably others) copies the same block: fetch the application, read its pool ids, allocate from that pool, and log failures. The copies can drift apart as they are maintained. I want one shared implementation that all part types use, with the same behaviour and the same log messages as today.

Today ButtonPart_Create, like its siblings, calls GetApplication() and returns nullptr with a "no application object" error when it gets nothing. Otherwise it reads poolId and subPoolId through GetPool and calls EngineNew<ButtonPart> with those ids. If that returns nullptr it logs "pool %u/%u exhausted" and returns the result either way. Nothing in this block depends on the part type except the type itself and the function name in the log text. So a small template in a shared header, parameterised on the type and taking the caller's name as a string, removes the duplication and keeps the messages the same. A macro would also work, but a template is type-checked and easier to step through. I'm not making a base-class virtual, because these are free factory functions.

Each part source now needs to include the new header. I'll also check whether any other part files still have their own copy of this block. The helper should return the derived pointer or GuiObject*, and either converts implicitly. Tests should check three things: a part is created when an application exists, nullptr comes back when there is no application, and nullptr comes back when the pool is exhausted. They should also confirm the log messages still carry the right function name.